Sending a server notice currently scans every connection slot to find the handful of users who subscribe to notices. On a busy server this costs time that grows with the number of connections. Notices should cost only in proportion to their actual recipients, and still arrive in slot order.

Right now sendsnotice walks conntable from 0 up to min(connhighest, conntablelen - 1). For each slot it checks inuse, a user pointer, isclient, and the snomask bit. Almost no connection holds notice bits, so nearly all of that loop is wasted work. That waste happens on every notice. I want to iterate snomaskholders() instead, which probably holds only users with a nonzero snomask. That set may include stale or remote entries, so I keep the filters strict. A user must be local, have the mask bit, and own a connection from connectionrow(u->connindex) that is in use, points back to this same user, and is a client.

The holder set likely has no useful order, so I collect receivers and sort them by connindex. That keeps the existing slot-order delivery. The vector is static and cleared on each call, so it is not reallocated every time. Reusing it assumes sendline never calls sendsnotice while the loop is running, and that still needs a check. Whatever maintains snomaskholders must update it on snomask changes and on disconnect. Tests should check three things: only matching local clients receive the notice, they receive it in connindex order, and a holder whose slot has been reused gets nothing.